When a cut starts on a frame boundary, the exported Short can open one frame early: it shows the frame before the one the player shows at that cut. This is a problem for sources whose container stores times in whole milliseconds, such as Matroska or FLV, where frame k at 30 fps is stored up to half a millisecond away from k/30. Each cut should begin on exactly the frame the player shows at that point, whatever the container.

Today, `framesAroundNow` treats two times as one only when they are within 1e-7 s. `Composition::arguments` takes a cut's first frame from `first.next` only when that frame starts less than 1e-6 s after the cut start, and otherwise falls back to `first.last`. Those limits suit exact timestamps but not times rounded to whole milliseconds. For a cut at 30 + 2/30 s, the frame may be stored at …0.067, about 0.3 ms late. It then misses the tolerance and counts as "after", so the export starts on the previous frame. The player seeks 2 ms into the requested frame and stops 1 ms before an end, so it shows the later frame. I want one shared tolerance of 1 ms, `sameFrameTime`, used in both places, so that "starts at this time" means the same thing to the frame probe and to the composition. Loosening only one of the two checks would leave them disagreeing. A millisecond is still far below a frame at any normal rate, so neighbouring frames cannot merge.

For the test, I add a cut from 30 + 2/30 to 31 + 1/30 s, on the grid at a time that does not round cleanly. Its subtitle line goes into the list in file order. I give `Rate` a file suffix, defaulting to ".mp4", and include it in the clip name and the trace, so a Matroska clip can share the same assertions. The export-stop test's toast expectation also changes, so that interaction probably needs a look too.